The chart command still fails quietly or wrongly in several cases. With "--period project", a plan whose file has no start date, or that finishes before it starts, gets a meaningless period and no error. An output path whose companion file would exceed the file system's name limit is not refused up front. "--drop-empty" without "--group", and a period where no one has a vacation day, produce a chart without any word to the user. "--holidays" drops each base calendar's own company holidays. Dates and numbers ignore a non-German region. Each case should be handled sensibly and tested.

Today, when the chart's period is the whole project, the period check reads the project's start and finish and gives up silently if either is missing. If the finish lies before the start it sets the finish equal to the start and carries on. So a file without a StartDate, whose day count sits at its zero (30.12.1899), or one whose dates are reversed, becomes a chart of some arbitrary span, and nothing tells the user. I want a separate check that runs only for the project period. It should name the source and say which date is missing, or that the project ends before it begins, giving both dates in the regional format. It should also tell the user to choose "--year JAHR" or "--from DATUM --to DATUM". The years check should then simply return nothing when the dates are unusable, since the date check already speaks for them. A test should strip both date tags and expect bad input with "kein Anfangsdatum". It should swap them and expect the "endet am 31.12.2025 vor seinem Anfang am 02.01.2026" text, check that no output was written, and confirm that "--year 2025" still succeeds on the same broken file.

The companion file is the output name plus ".korvalinx.json". With a 241-character stem and ".xml", that companion needs 260 bytes, which is more than a file system keeps. I want that refused along with the other bad input, before anything is written. The existing table-driven refusal test is the natural home for it: it already asserts that no output appears and the source stays unchanged.

Two silent outcomes should become warnings, and the run should still exit OK. "--drop-empty" has no effect without "--group", so the run should warn about it. With "--group" added, stderr should stay empty, which also checks that the warning doesn't leak. A range such as 01.01.2025 to 02.01.2025, where no resource has a vacation day, should say that the chart shows no bars, rather than hand over an empty chart.

For "--holidays", the current code builds one calendar of the state's holidays and makes the vacation plan compare with it. Every resource then loses its own base calendar, and with it days like the Elektro group's company holidays, which then count as vacation. The better way is a copy of each base calendar that is compared against, with the state's holidays added as days off, so each base calendar's own free days survive. The test pins it through the Zahl14 count. Frank Zimmermann's 28 must not change under BY. Julia Hartmann's must drop by exactly one, for Fronleichnam on 19.06.2025. This also covers Whit Monday inside a leave not counting twice.

Regional settings are the last gap. The CSV currently writes German dates and decimal commas whatever the user's region, and that CSV test should be renamed and flipped to expect "18/03/2024" and "7.5" under en-GB. For the command itself, I'll set en-GB and check several things. "--from 01/06/2025 --to 30/06/2025" must parse. The CSV must carry ";01/06/2025;". The holidays listing must show "01/01/2026  Donnerstag  Neujahr", with the weekday names still German. Grouping must still produce rolled-up summaries at outline level 2; more than 20 is a reasonable floor. That confirms the field values the chart types into the host stay in the host's own format.

The region must be restored to German before any assertion runs, so a failure cannot leak en-GB into later tests. That is why I capture the results into locals first. The new test needs the regional header included.